The text-overlay element's settings record can only be handed over whole through a C++ helper, so a GStreamer application that only speaks GObject properties cannot set, or read back, the full inlay record in one go. Callers such as the capture form then depend on that helper. I want the whole record exposed as one property, "incrust-rec", that can be set and read back intact, including accented text. It must stay consistent with the existing per-field properties such as "xpos", "incrust1" and "what-incrust". Setting a null record should change nothing.

Today the capture form pushes the inlay record with vrSuperposerSetIncrustRec(overlay, rec) and sets the rest, such as "when-mode", "when-seconds" and "overlay-enabled", with g_object_set. The element already has per-field properties, and the existing test reads "xpos" back that way. The record itself has no GObject-level entry point, though. Only C++ code linking against the helper can hand it over, and nothing can read it back as a whole. The scene detector is moving the same way, to a "current-frame" property and a "scene" signal, so the overlay should match.

I'll make the record a boxed value behind "incrust-rec". Setting it copies the caller's TincrustRec. Getting it returns a fresh copy that the caller owns and releases through TGstRef, so GstRef.h has to know how to free that boxed type. I won't tell applications to set every field property one at a time. That is verbose, and a frame could be drawn between two of those sets. A null pointer passed as the record should be ignored rather than reset the fields, because applications may pass one while clearing a value.

Both ways in have to stay in step. After the whole record is set, "incrust1", "xpos" and "what-incrust" must report its fields. After a lone "ypos" is set, the record read back must include it. The callers in the capture form switch to g_object_set with "incrust-rec" and the record's address. The record needs a working equality operator for the test's comparison, and that still needs a look.

The test sets a record through "incrust-rec" on a 352×288 harness. The record has UTF-8 text ("Été à Noirmoutier"), a font name and colour, a fractional Decalage, an alignment and an Xpos. The test then checks that the record reads back equal and that the single fields agree. It sets "ypos" alone, passes a null record, and checks that the record read back carries the new Ypos. Finally it pushes one frame and checks that "last-text" is the two lines joined by a newline, so the record really reaches the drawing.